The TextEvent tests never check that a set export extension is added to the file name, or that an earlier file of that name is overwritten rather than appended to. A test should pin both, so outline exports keep landing in the right, fresh file.

TextEvent opens its export file through a helper, openFresh, which takes a name and an extension. The existing tests cover an outline of a written report and an export file that cannot be opened. None of them sets exportFile.extension, so nothing checks that the extension is appended to the name passed to openExportFile. Nothing checks either that a stale file of the same name is replaced. A regression in either would go unnoticed, because a caller might still get some file.

I'll add one test. It writes "old text that must go" into outline.md in a temporary folder, sets the extension to "md", and opens the export under the bare name "outline". It then feeds one start element "R" with character data " 5" and closes the file. The test expects outline.md to hold exactly "  R: 5\n". That pins four things at once: the appended extension, full truncation of the old content, the two-blank indentation of the root at level 1, and that the leading blank of " 5" does not appear after "R: ". The test also checks that closeExportFile reports success. It goes next to the existing TextEvent tests and needs no changes elsewhere.